The result texts of the sizing steps, such as the subcooler notice, the cap-tube label and the "PSI Drop is higher than recommended" warning, are literals spread across the code. The recommended and optional accessory lists should share one copy of each text so their wording cannot drift apart.

Right now this file holds its own kHigherThanRecommended constant in the anonymous namespace. SubcoolerRule writes "Subcooler Required!" and "Cap Tube Size = " straight into d.subcoolerNote and d.capTubeLabel. The accessory list is about to be built by one shared accessoryList for both the recommended and the optional sizing, and that list includes the subcooler with its cap tube. If this rule and that builder each type their own copy of these strings, the wording can drift apart. So I am moving the user-facing texts into one shared sizing texts header and including it here. I am not keeping the literals local and duplicating them, and I am not passing them in as parameters.

I drop the local kHigherThanRecommended. Every use of it in this file must now resolve to the copy in the header, and that still needs checking. kDropMask and kLossMask stay local, because they are format masks and not prose. A test should pin the exact subcooler note and cap-tube label that SubcoolerRule sets when a cap tube is found. It should also check that nothing changes when subcoolerCapTube returns nothing.